Reading a file fails whenever its path is long, for example a file inside a deeply nested temporary or plug-in folder. The reader reports such a file as missing or unreadable even though it exists and can be opened. Files at any path length the system supports should be readable the same way short-path files are today. Callers should not have to shorten or move paths to work around this.

Right now `readFile` opens every file through `OpenFile` with `OF_READ` and turns an `HFILE_ERROR` result into `std::nullopt`. `OpenFile` only accepts paths shorter than `OFS_MAXPATHNAME`, because its `OFSTRUCT` holds a fixed-size path buffer. Anything longer fails there, and the caller gets the same empty result as for a genuinely absent file. The rest of the function already works on a plain `HANDLE`, using `GetFileSize` and the reads after it, so only the open step needs to change.

I'll put the open in a small helper in an anonymous namespace. Paths with `path.size() < OFS_MAXPATHNAME` keep using `OpenFile` exactly as now. Longer paths go through `CreateFileA` with `GENERIC_READ`, `OPEN_EXISTING` and read/write sharing, so a file another process has open for writing can still be read. Both branches report failure as `INVALID_HANDLE_VALUE`, and `readFile` checks for that.

I could move everything to `CreateFileA` instead. I'm keeping the short-path behaviour unchanged on purpose, because `OpenFile` has its own search and sharing semantics that existing callers may depend on. The boundary is strict less-than, so a path of exactly `OFS_MAXPATHNAME` characters takes the new branch.

`CreateFileA` without a `\\?\` prefix is still limited by `MAX_PATH` unless long paths are enabled on the system, so this probably covers the gap between the two limits rather than every possible length. That needs a look. The close call at the end of `readFile` needs checking too: it should still be right for a handle returned by `CreateFileA`.

Tests should read a file whose path length is just below the limit, exactly at it, and above it, and confirm the contents match each time. A missing long path should still return `nullopt`.